When an archived copy of a log is opened, the status line's average and longest distance ("Prům" and "Nej") can be nonsense. A damaged copy holding huge numbers in the km column makes the sum overflow. A row whose distance is -1, because the own locator was wrong, takes a kilometre off the total. A km cell should count only as a real distance on the earth, or else as nothing. The summary then stays believable even for broken or odd copies.

Today nactiarchivdenik adds up column 6 through wholeKm, which parses the cell with std::from_chars into a long long. Anything that parses is accepted. A cell holding a value near the top of the long long range parses fine, and two such values overflow soucet. A -1 parses just as well and lowers the sum. The status line then shows a garbage or shifted average and maximum.

I want the archive to read a km cell the way the charts already read it, through kmBunky from the contact map code: a whole number, with anything else and negatives counted as 0. I would rather share that reading than add a second, stricter parser of my own, so the two views of a log cannot drift apart. On top of that I cap the value at the farthest distance the program ever works out. That is half the 40009 km circumference, rounded to 20005, and it goes in a named constant. Anything beyond it is no distance and counts as 0. Because wholeKm then returns an int no larger than 20005, the long long sum cannot overflow for any sane row count. The max call needs an explicit long long type, since nej stays long long.

The test should pin down the edges. Two overflowing values give an average and maximum of 0 km. A value of 40000 is dropped while a neighbouring 100 still counts. Exactly 20005 is kept. A -1 next to 302 gives an average of 151, which shows the row still counts as a contact but adds nothing.